Opening a saved project loses its census. Reloading the saved genetics results marks the census as not loaded, so the next save drops it. The sample project also ships without a census. A reopened project should keep its census until a new analysis is run, and the sample should come with one.

Right now AnalysisRun::loadResults always sets census_.censusLoaded to false and calls prepCensus. That is right after a fresh KINCALC run, because the census is then stale. It is wrong when the project opens and replays its saved results, because those results are the same ones the census was saved with, and the cleared flag means the next save leaves the census out. The loader already knows which case it is in through window_.rerunLoad, so I only clear the flag and re-prep when that is not set. I prefer this to restoring the census after the load, which would still leave the stale-census rule in two places.

The GenesWorkspace test has to change its expectation: after the reopen the census stays loaded, and after a new genesInit2 run it is cleared. The sample builder also needs to write a census computed from the pedigree. The sample test then checks that it comes back loaded, with more than 10 rows, the last year 2025, and a total equal to the living count.